When saving the editor's text fails partway through writing, such as on a full disk, the user gets no clear error and the window caption may wrongly say the document is saved. A failed write should show "Failed to Save Stream." and leave the unsaved caption in place.

N5Click is the save action. It takes its target path from the save dialog, which the fake services answer from saveAnswers, and a save confirmation is answered by defaultAnswer. The existing tests check that the caption stays at kUnsavedCaption when saving is cancelled. A file that opens but then fails to write is probably not caught today: the write error is likely ignored, so the caption flips to saved, or some other message appears. I want the write result checked, including the final flush, so that a failure shows the message "Failed to Save Stream." and leaves the caption as it was.

To test it I use /dev/full. It opens fine and then fails every write, so it reaches the write path and not the open path. I skip the test where /dev/full does not exist. The text is Cyrillic so the encoded output is not empty. The test pins down three things: exactly one message, the exact text "Failed to Save Stream.", and that the caption equals kUnsavedCaption.